Every analog clock on screen keeps its own cache of pre-turned second-hand images, sixty of them. Each cache is about 2 MB. When several clocks use the same theme, face size and pixel ratio, they hold identical copies, so ten such clocks use ten times the memory for the same pictures. Clocks that really look the same should share one set of kept second hands. Clocks that differ in hand image, hand pivot, face size or pixel ratio must never show each other's sprites, even while all of them are alive together.

Right now each AnalogClockArt owns a mutable std::array of 60 Sprite entries. secondSprite fills the slot for second % 60 lazily. When the device pixel ratio differs from spriteDpr_, it clears all sixty through forgetSprites. loadImages and freeImages also call forgetSprites. A sprite depends only on the second-hand image, its pivot SecondHandPoint, the face dimensions taken from ClockBackground, and dpr. Two clocks that agree on all of these compute exactly the same pixels.

My plan is to turn sprites_ into a shared_ptr to a SpriteSet. I also keep a process-wide map from a key to a weak_ptr. The key is the second-hand file path, the pivot x and y, the background width and height, and dpr. When secondSprite has no set, or dpr has changed, it looks up the key and locks the weak_ptr, creating a fresh set if that fails. I use weak rather than shared pointers in the map so a set dies with its last clock. Expired entries get pruned on each lookup.

That lookup needs the full path, so loadImages must remember it in a new member, secondHandFile_. When SecondHand is null I use an empty string in the key, because those sprites stay empty anyway. forgetSprites becomes a simple reset of the pointer, so the next call looks up again. A reload with a different hand or face size then picks the right set. The map is static and unlocked, so this assumes clocks are drawn from one thread; that probably holds for Qt painting, but it needs a look.

The existing test builds one clock per width and dpr, one after another. It should instead keep every clock alive in a list, with a repeated width so some clocks really share. It should still check that each kept hand matches a freshly turned one, so no clock of another size or ratio can reach a wrong set.